The timer tests spread closely related wrap-around checks across separate cases, which adds duplication to a suite that is being trimmed elsewhere too. Consolidate them so the modulo-2^32 wrap behaviour stays covered without a standalone case, keeping the suite lean and easy to read.

Right now a separate MsDiff test checks ms_diff and mmtimer_diff across the 32-bit wrap (4294967290 to 5 gives 11), plus ms_diff of equal values being 0. The fixture test MmtimerElapsedAcrossTheWrap already drives the manual clock past 0xFFFFFFFF and checks mmtimer_elapsed, so the raw difference check fits naturally there. I'll fold the mmtimer_diff assertion into that fixture test and drop the standalone case, matching the consolidation happening in the loader and display tests.

The ms_diff assertions, including the equal-input case, go away with it. I'd rather not leave that uncovered without checking, so I still need to look at whether ms_diff is exercised elsewhere or is still worth a check of its own. The asserted wrap value itself stays the same, so the test still pins down that mmtimer_diff wraps modulo 2^32.